When a kept LibreOffice instance is stopped, the pipe LibreOffice opened for its profile can be left behind. A later soffice started on the same profile will probably find that leftover pipe and try to hand its work to an instance that no longer exists. We also assume LibreOffice's pipes always live in /tmp, which is wrong on systems where /tmp cannot be written. Stopping an instance should leave no stale profile pipe behind, but only when that instance owned the profile. Pipe paths should also match where LibreOffice really puts them.

Today `PipeSocketPath` always builds `/tmp/OSL_PIPE_<uid>_<name>`. That covers the `--accept` pipe we name ourselves, and `Stop` removes that one. LibreOffice also opens a second pipe for single-instance hand-over, named after the profile. Nothing here knows that name, so nothing cleans it up. When we end the kept instance's process group, that socket probably stays on disk, and the next soffice on the same profile may try to hand over to it.

To remove the profile pipe I have to compute its name the way LibreOffice does. The name is "SingleOfficeIPC_" followed by the MD5 of the profile's file URL in UTF-16. `FileUrlFromPath` yields a percent-encoded, ASCII-only string, so widening each char with a trailing zero byte gives the little-endian UTF-16 bytes without any real conversion. The hex form is odd: each byte is written without a leading zero, so a byte below 16 becomes one digit. A byte of zero still prints as "0", because only the high nibble is skipped. I will copy that rule exactly rather than "fixing" it, since the goal is to match the real file name.

The location needs care too. LibreOffice falls back to /var/tmp when /tmp is not writable. I will add an overload that takes `tmp_writable` explicitly, so tests can pin both branches. The existing two-argument `PipeSocketPath` becomes a wrapper that asks `access("/tmp", W_OK)`, so current callers keep working unchanged. That needs `<unistd.h>`, and an MD5 routine that this file can include.

The main edge case is ownership. If our instance was not the first on the profile, it hands its work over and exits, and the profile pipe belongs to someone else. So the engine should record the profile socket path when starting, mark the instance as serving only once its own accept socket appears, and remove the profile socket in `Stop` only when that flag is set. Both the flag and the path are then cleared. While I am in this file I will also tidy the one-line switch cases in `JsonString` and `XmlEscaped` and rewrap the `ActiveSheetMacroUrl` signature. That is purely cosmetic.

Tests should check the MD5 against the RFC 1321 appendix vectors. They should pin a full pipe name for a known profile path, picking one whose digest contains a byte below 16 so the one-digit rule is exercised. They should also assert that both `/tmp` and `/var/tmp` paths come out of the explicit overload.